The notebook folder's own rules are spread out. The setup code decides how the folder is locked against a second running copy and which temporary leftovers get swept away, while the folder type that already knows the notebook's files does not. In main(), the lock, the sample's temporary copy, the first-start choice and the error are separate locals that must stay alive together. Please gather this so each fact about the folder has one home, with no change in behaviour.

Today lockFolder builds a QLockFile at the folder's ".ikuji-techo.lock" and calls setStaleLockTime(0), so a lock is only taken over when its program is gone. It then tries tryLock(0) and on failure returns nullptr with one of two Japanese messages in *error, depending on whether the error is LockFailedError (already open) or something else (cannot write to the folder). removeLeftovers builds a case-insensitive pattern from dataFileNames() plus any .jpg, .jpeg, .gif or .bmp name, followed by a dot and six alphanumerics, and deletes matching files and hidden files. Both functions encode knowledge about the folder's contents that NotebookFolder should own, because createMissingFiles already works through it.

I'll move both bodies into NotebookFolder unchanged. The free functions stay as one-line wrappers so their existing callers don't change. That means keeping stale time 0, the zero timeout, both message texts and the exact pattern, and checking that NotebookFolder's file gets the QLockFile, QDir and QRegularExpression includes it now needs. Includes here may become unused.

In main(), the lock and the QTemporaryDir have to outlive app.exec(). Bundling them into one returned object keeps the lifetimes tied. The temporary copy is kept only when the first start chose the sample. Tests should pin down the following: a second lock on the same folder fails with the "already open" text, leftovers of data files and pictures are removed and counted, and ordinary files or names with other suffixes stay.